Closing the CSV playback panel while a file is still loading can hang the window. If the file stops delivering lines for a while, as a pipe or a stalled mount can, the close appears to wait for the reader, and the GUI freezes until more data arrives or the source ends. Closing should return at once, without blocking the GUI thread for any noticeable time. The reader should then finish quietly on its own once its input ends, and no message box should appear for a panel that is already gone.

When the user opens a file with pBtn_OpenFile, the panel starts a reader thread, which it exposes as csvReaderThread(), and that thread feeds the playback. I suspect the panel's teardown joins this thread. That is harmless for an ordinary file, which reads to the end quickly. It is not harmless for a source whose read blocks, because no quit request reaches a thread parked inside read(). I still need to confirm in the panel's destructor exactly how it waits, but the symptom fits a blocking join.

I cannot make the read itself interruptible in a portable way, and a timed wait would still block the GUI for the length of the timeout. So I would rather let the panel release the reader. The thread outlives the window and cleans itself up when it finishes. What it reports afterwards, whether that is data, an end of file or a short read, must not reach the destroyed panel. In particular it must not raise the information box the panel would show about a load.

The test needs a load that truly stalls, so I use a FIFO created with mkfifo. I open it O_RDWR so that neither the test's open nor the reader's open waits for the other side. I write a header-plus-rows chunk from csvFile(EightChannels, 8, 3) and point the file dialog answer at the pipe. Then I wait until threadWaitsInRead("csvplayback") says the reader is sitting in read. I reset the panel from a single-shot timer while a GuiProbe watches how long the event loop stalls. The bound is GuiProbe::boundMs(100), the same probe and bound that the silent-board close test in the Modbus panel tests uses.

If a regression makes the close wait for the reader, the test must not hang forever. A fail-safe std::thread therefore ends the pipe after 5 seconds unless it sees the close finish through a future, and a small RAII holder joins that thread on every exit path. The write end sits in an atomic so that the fail-safe and the test's own cleanup close it exactly once. After the close, the test checks that the reader thread still exists, which proves the window did not wait for it. It then ends the pipe, expects the thread to disappear, and checks that infoBoxes stays empty. The test relies on POSIX headers for mkfifo, open and write, and on the shared probe and thread-sleep helpers.